Every request to the helper's loopback control server pays for a thread handoff. The accept loop runs on one thread and gives each accepted connection to another, so even a lone client waits for a second thread to wake before its request is read. The server should answer a single client's request on the thread that accepted it, with no wake-up in between. It must still serve a burst of clients in parallel, still stop when asked, keep its connection limit and one-line logging, and never spin on accept failures.

Today RunControlServer listens and then accepts on the calling thread in a blocking accept. There is deliberately no readiness signal in front of it, because under Wine the listener's FD_ACCEPT signal is sometimes lost. Each accepted socket goes to TakeConnection. That admits it into the ConnectionTable, logging once when the limit is reached, and calls StartConnectionThread. StartConnectionThread hands a std::function to the ThreadRecycler, which wakes an idle thread or starts a new one to run HandleControlConnection. The accepting thread never serves anything itself, so every connection crosses threads at least once.

The fix I want is for accepting to rotate among threads. The thread whose turn it is accepts. While more connections already wait behind the one it just took, it hands each off and accepts again, which keeps bursts parallel. When it takes the last waiting connection, it passes the accepting on to another thread and serves that connection itself. The wake-up of the next acceptor then overlaps with serving the request instead of coming before it. To tell whether more wait, I use a zero-timeout select on the listener. That only peeks and never blocks, so it does not bring back the lost-signal problem, since the blocking accept itself is unchanged. Serving inline on a single fixed accept thread would be simpler, but one slow request would then stall every other client. So the accepting itself has to move between threads.

This reshapes the interfaces. TakeConnection splits into Admit, which finds a place for the connection, logging once at the limit, or returns null, and TakeTurnAtAccepting, which is the loop. StartConnectionThread becomes StartOnAnotherThread, which runs any job, either a connection or the accepting turn. It returns false when no thread can be had, logs one line, and leaves closing the socket to the caller. Since a Place now moves into a single job, it can be a unique_ptr rather than shared_ptr. The job type probably needs to be move-only, which std::function is not, so I need to check what ThreadJob allows. I also still need to decide what a thread does when handing off the accepting fails. Probably it keeps the turn and closes the connection rather than serving it, so that accepting never stops.

RunControlServer no longer accepts. It waits on an event that whichever thread holds the turn sets once it sees stopping_. After setting that event, the thread must not touch the server, because Run may return and the object may go away.

The main edge case is Stop. Stop closes the listener under listenerLock_. An accept that started before that returns with an error, and a later one fails at once. The socket value held by the loop could in principle be reused, but this process has no other listening socket it could go to. After every accept I check stopping_ again and let any connection just taken close unanswered. The existing rules stay: WSAECONNRESET retries at once, and other failures wait kAcceptRetryInterval.

Tests should pin down several things. A single client is served while the accepting moves on. Several simultaneous clients are all served concurrently. Stop ends Run with 0 whichever thread holds the turn. The limit still logs once and closes the excess connections. When no thread can be started, one "Control connection dropped" line is logged and accepting continues. The header comments also need to describe the rotation.